Quitting with several tabs that follow commands is slow: each tab's command gets its own grace time before it is killed, one after another, so a command that ignores SIGTERM holds up the exit again and again. Closing a single command tab freezes the window for the same grace. Ending a followed command should no longer block the window. At exit the program should still make sure every command it started, and whatever that command left running, is really gone. The exit should wait no longer than one grace time in total, however many tabs there are.

Right now the Application destructor only resets m_mainFrame. That destroys the frame, its tabs, their documents and so their LogSource objects. The comment in the source header says destroying a source ends its command with SIGTERM, then SIGKILL after the grace time, then joins the thread and removes the spool. All of that happens inside the destructor, so every command tab adds its own grace, one after another, and closing a tab during the session blocks the main thread just the same.

The source side is being reworked. The spool is removed at once, the grace and the SIGKILL run on the source's own thread, and destroying a source returns at once. This also closes the tab freeze. But it means that once m_mainFrame.reset() returns, endings may still be running. If the application just returned and the process exited, those threads would be cut off mid-grace. A command ignoring SIGTERM would never get its SIGKILL and would outlive the program. So right after the frame is gone, and before the members tear down and the resource handler unloads the package, I call LogSource::WaitForEndings(). The endings run side by side, so this waits one grace at most rather than one per tab. I add a short comment saying so.

I considered keeping the blocking destructor and only running the tab endings in parallel at exit. That still leaves the freeze when a user closes one tab. I also considered detaching the ending threads and not waiting, but that gives up the guarantee that nothing is left behind. A single wait at the one point where the program is sure to be done with sources is the narrowest change. The header now lists WaitForEndings among the main-thread calls, and the destructor runs there, so the placement fits. The wait has to come after the reset: calling it earlier would miss the endings that the frame's teardown itself starts.

There are some edge cases. Endings started by tabs closed long before exit are probably covered by the same wait, since it is described as waiting for every ending still running. With no command tabs it should return at once, though that needs a look in the source code. If InitInstance failed and m_mainFrame was already reset, the call is still harmless, as long as WaitForEndings copes with nothing registered.

In the same file I also tidy things up. The includes go into plain alphabetical order, a stray blank line after the string constants is dropped, and a few long TraceLog::Line and MainFrame constructor calls are rewrapped to the formatter's layout. None of that changes behaviour. Elsewhere, SourceControl passes reserveBytes into SourceOptions and calls ReapAdoptedOrphans on refresh. Those belong to the same rework but need nothing from this file.

A test should start two or more command sources whose commands ignore SIGTERM, destroy the Application, and check two things. First, no process carrying the source's mark survives. Second, the destructor took about one grace plus the kill settling time, not one grace per source. Another case should close a command tab while the program keeps running, and check that the call returns promptly and the command is still gone after the grace.